The level checks hide some of their rules behind if-statements: the item-left-of-the-start check and the "every played level has an item" check only assert when a condition holds, and the solid-ground lookup walks a list with early returns. I want each of these rules to read as a single expression that is always checked, so a reader sees the whole rule at once. This matches how the other test files are being straightened out. The accepted levels must not change.

Right now `isSolid` scans a static int array and returns as soon as it finds the code. In `expectSoundLevel`, `EXPECT_GE(m, 1)` is reached only when the cell is 41, and `EXPECT_GE(items, 1)` only when the name isn't "plan0". The checks are correct, but whether an assertion runs at all depends on branching, so a skipped check looks the same as a passing one. The same cleanup is happening in the text table tests, where a conditional `EXPECT` becomes a plain boolean expectation, and in the hiscore tests, where the early-return `allCheaters` helper becomes an inline expectation.

For the two conditional checks I'll use the implication form: `EXPECT_TRUE(code != 41 || m >= 1)` and `EXPECT_TRUE(name == "plan0" || items >= 1)`. The alternative, keeping `EXPECT_GE` inside the if, is exactly what I'm removing. The cost is that `EXPECT_TRUE` no longer prints the two compared values. The item message already streams the row, and the title-level comment stays next to its line, so little is lost. For `isSolid` I'll put the same 28 codes in a static `std::set<int>` and return `count(code) != 0`. That needs `<set>` included. I have to copy the list exactly, because one dropped code would change which checkpoints count as standing on ground.

The checkpoint block still keeps `if (code == 17)` with `ASSERT_LT` inside it. That guard protects the `r + 1` read, so it has to stay. The meaning of every rule should stay the same: the shipped levels should pass as before, and a level with an item in column 0 should still fail with the row named.